When a motion vector is reconstructed for a partition, the entry stored into each covered block of the cache is built field by field from a fixed list: the predicted-plus-difference vector, distance, reference index and the two difference components. Anything else the current entry holds does not reach the partition's blocks. Neighbouring blocks that later read from the cache may therefore see incomplete data. Each covered block should hold a full copy of the current entry with only the vector replaced, and the 16-bit wrap of the sum should be kept.

Today `VQ_SVACDEC_svac_mv` predicts the vector with `svac_predict_mv` and adds `cur.mvd_x`/`cur.mvd_y`, wrapping through `uint16_t`. It builds a fresh `SvacMvEntry` from six named values and hands it to `svac_set_mv_entry` for each non-negative offset in a `kBlocks` row chosen by indexing with `shape`. Two things can lose state. Any member of `SvacMvEntry` outside those six starts from the aggregate's defaults and not from `cur`. Whatever `svac_set_mv_entry` leaves untouched in the target also stays stale. I still need to read that helper to see exactly which fields it writes.

My plan is to take the bytes of `cur`, overwrite the leading two `int16_t` with the wrapped sum, and `memcpy` the whole entry into each target. A new initializer that lists more fields would still depend on someone keeping the list in step with the struct. The byte copy only depends on x and y being the first two 16-bit members. I have to check that in the struct definition, and probably add a static_assert on the offsets. `cur` also has to be a `SvacMvEntry` or share its size and layout. I am also replacing the table lookup with explicit comparisons against `SHAPE_16X16`, `SHAPE_16X8` and `SHAPE_8X16`. For that I must confirm those constants equal 0, 1 and 2, as the old table rows implied. Any other shape, including 8x8, writes only offset 0.

A test should decode each shape and check the affected blocks: all of 0, 1, 4 and 5 for 16x16, 0 and 1 for 16x8, 0 and 4 for 8x16, and only 0 for 8x8. Every written block must match `cur` byte for byte except x and y. It should also include a sum past 32767 to pin the wrap.